Reading a glyph back always means scanning every pixel of its cell against the ink colour. This is slow when the canvas already holds the glyph's ink as bits, as the font canvas does for plain glyphs. I want the scan to take the glyph's packed bytes directly from any canvas that can supply them. The bytes must stay identical to those the pixel scan produces, so the data text and previews do not change.

Today ScanGlyph takes a PixelSource, an ink colour and a GlyphCell. It reads the cell pixel by pixel and packs the result MSB first, with each row starting on a fresh byte. A canvas that draws plain glyphs as bits gains nothing from this, because its bits get turned into colours and then packed back. I'll add a hook on GlyphCanvas: a virtual ReadPackedCell whose default returns false and leaves the bytes alone. A second ScanGlyph overload takes the canvas, makes one call per glyph, and falls back to the pixel scan against InkColour() when the hook returns false. This keeps the choice inside the scan, so callers don't have to branch. Because the hook needs GlyphCell, that struct moves into the canvas header, and this header includes that one instead of defining the struct itself.

The contract is strict: the bytes must equal what the pixel scan gives for the same cell. That includes cells extending past the canvas and a left edge that starts inside a byte. A unit test should check that a canvas overriding the hook has its bytes used, with exactly one call and the cell passed through unchanged, while a plain canvas is still read from its pixels. The font canvas test should compare packed output against a colour-drawn twin across many fonts and sizes.